When duplicate words are deleted, any record the database refuses to delete stays in the grid, yet the user is told only "已完成". The user should learn how many records could not be deleted and see the database's error text, so the leftover rows make sense.

Today deleteDuplicates returns only the number of records it deleted. Two kinds of failure are dropped without a trace. A failed deletePoolRecord keeps its row in the grid and discards the error text. A groupedCount that yields no value skips the word entirely. The caller in cb_5_clicked ignores the return value and always shows "已完成". I want the function to return a small result instead: the deleted count, the failed count, and the text of the first failure. For a refused delete that text is the database's message. For a missing count it is a message built from the word. Keeping only the first error keeps the message box short. cb_5_clicked then reports the failed count and that error whenever anything failed.

The existing test that renames the xh column now needs to expect one failure and no deletions. A new test should pin the user-facing part. It adds a trigger that aborts deletes of word 'a' and checks three things: the exact message text including the trigger's error, the surviving records, and that only the refused row remains in the grid.